In the GTFS import dialog, Apply ticked goes grey without saying why. The reason might be that the set is open read-only, that nothing is ticked, or that no difference has been shown yet. A destination text changed by hand and also changed in the feed since the last import cannot be ticked on its own. The dialog also opens its own copy of a set that another window of the program already has open, so hand edits made there go unseen. The dialog should say why Apply ticked is unavailable, beside the button and in its tooltip. It should give such a held text its own tick with a note, and share the set with the program's other windows.

Today the dialog keeps the set it opens in a unique_ptr, got from DestinationSet::open. It matches a reopen by QFileInfo. So a set the Destinations window has open is a second instance. Edits made there are not reflected, and the lock may make the dialog's copy read-only. I will hold ownSet_ as a shared_ptr taken from the program's registry of open sets, and key the reuse check by that registry's key. VersionsSession is changing the same way, so both windows work on one object. For held texts, the tree gains a Note column. Each held text becomes a child line with its own checkbox. A parent row with nothing of its own to tick carries no box at all. That changes how rowTicked and the apply step gather ticks, so they need a look.

For the greyed button I am adding an applyBlocked() helper that returns the reason, or an empty string when Apply is allowed. updateButtons then sets the Apply_Reason label and the button tooltip from it, which keeps the two in step. When nothing blocks Apply, the tooltip returns to its general description. Tests should pin down several things. Before comparing, the label reads "Show the difference first.". With another lock held, the reason starts with the read-only text and equals the tooltip. A held child starts unticked, shows the set's text and the feed's text, and notes the hand change. The tooltip reads "Nothing is ticked." until the child is ticked, and ticking it enables Apply.